Running `verify` on an MP2 capture that has no RIFF/WAVE wrapper reports it as clean, because the verifier treats a file without a RIFF header the same as a missing one. It should fail with an error and exit status 1, as a missing file already does.

Right now the `verify` command only checks `file_exists(v[0])` before calling `mp2verify`. The reason is that the verifier treats an unreadable file as clean. But the verifier also treats a file without a RIFF header as clean. So a bare MP2 stream, which exists and is readable, gets through the check and probably passes with zero errors. The fix is to read the first `RIFF_HDR` bytes with `readwhole` into a vector. If fewer than `RIFF_HDR` bytes come back, or `isriffwave` rejects them, I print "not a readable RIFF/WAVE capture" and return 1. That one test also covers files that are missing or too short, so the existence check is no longer needed.

I'm not changing `mp2verify` itself, because other callers may depend on how it behaves now. That still needs a look. The test should keep the `verify` case on a missing file at status 1. It should add a bare MP2 written with no RIFF wrapper and expect status 1 for it as well.